Registering a datatype's actions means writing out a full positional row of every slot, mostly `no`, or using one of several ad hoc helpers. The rows are long, fragile when slots are added, and hide the few actions a type actually provides. Each type should name only the slots it fills.

In symbol's init, `datatype::register_type` takes a full positional table of action entries, split into rows of ten with comments for slots 1-10 up to 51-60 and then two more. Every entry is `no` except `compare`, at position nine. To read that table I have to count columns. Elsewhere the same need shows up as the `register_sparse` variant and a local `register_family` helper in the word code. I am replacing all of these with one `register_type` that takes slot/entry pairs. Slots left unnamed default to `no` when there is no parent and to inheriting when a parent is given.

For symbol this reduces to `{{Slot::compare, compare}}`. Since the parent stays 0, every other slot must still come out `no`. The other callers move over at the same time, including the loader test. Where a child used to drop a parent's slot, such as refinement's `index_q`, it now has to pass `action::no` explicitly. A test should confirm that symbol compares as before and that its unnamed slots still reject.